The standings table can show wrong totals when a results file or a volunteer enters a very large score or card count. Each team's goals, cards, played games, wins and points-by-venue are stored in 16-bit fields, so one oversized number wraps around and corrupts the team's row and its ranking. Every realistic or oversized input should produce exact sums and a sensible ranking, not wrapped values.

Right now StandingRow keeps goalDifference, goalsFor, goalsAgainst, fairPlayPoints, played and the home/away counters as qint16. The comment says those widths "hold any real season". That holds only if the input is sane. A single score typed as, say, 40000 overflows the field. Number parsing is being bounded elsewhere. Goals and cards now read as 0..999 through leadingCount, and adjustments are clamped to -999..999 via text::NumberLimit. So I can reason about the worst case: even 380 records naming one team stay far inside an int. I widen every counter to int rather than keep qint16 and try to saturate each addition. Plain int removes the wrap with no extra logic. Points stay a float, and with whole bounded sums they remain exact.

Wider fields shift the problem to the ranking key. It packs goal difference plus 200 and goals-for into three-digit groups, and fair-play points into another group. A value past 999 would spill into the next group. So computeStandings clamps each group to 0..999 through a small keyGroup helper, and no real season's key changes. The comment on the struct needs rewriting to explain the new bounds. Tests should pin saturation of leadingInt at 999 and at -999, and leadingCount never going negative. A large score should also leave sums unwrapped and keep the key groups within range.